Drawing an instant of a course is slow. SetupOf integrates the whole course again for every picture, so while a course plays, or while the slider is dragged across it, each frame pays for a full integration of the same course. The pictures of one course should reuse that work. They must still show exactly the run of each instant's own course when the user switches between alternating current, the free ring, and other frequencies.

Today SetupOf copies the scene into an ExperimentSettings. It applies the instant's drive, frequency and ringFree, builds a fresh InductionExperiment on the stack, and asks PictureAt for the setup at instant->time. Constructing the experiment is the integration, and it happens for every instant, even though consecutive instants during playback or scrubbing almost always share one course. The fix is to remember the last experiment built and reuse it when the requested course compares equal to its Settings(). I keep only the one most recent course rather than a map. Playback and scrubbing stay on one course, and a single entry has no growth to bound. I hold it in a shared_ptr behind a mutex, so a caller on another thread that replaces it cannot destroy an experiment still being read. I return the pointer, not a reference.

The edge case that matters is staleness. Equality must cover every field the course carries, so that a change of drive, frequency or free ring forces a new integration. That relies on ExperimentSettings' operator== being complete, which still needs a look. A test should alternate between courses and back again, including one that differs only in frequency. It should check that SetupOf matches a freshly built experiment each time and that distinct courses give distinct params.